The time clock's local SQLite database and the terminal tool's work database cannot be created from their delivered scripts through the suite today. An installer, or a test, has to assemble those files by hand. I want attdb to gain `attdb localdb FILE` and `attdb workdb FILE` commands that create such a file with its tables and readable only by its owner. They must refuse to touch a file that already exists and must leave no half-built file behind on failure. The usual file names should be known in one place.

Today the database module only knows how to provision the shared attendance database over a live connection. It runs statements from the resource scripts inside a transaction. There is no path that turns the SQLite scripts under ":/db/sqlite/" into a file on disk. I'll add a small pair beside provision: one function maps the kind of file to "localdb.db" or "dataexport.db", and another creates the file at a given path. The attdb tool and the test helpers will both call that creator.

Creation order matters. I resolve the path to an absolute one and refuse if anything is already there, including a dangling symlink, which QFileInfo::exists would report as absent. Next I make the empty file through platform::createPrivateFile, so it gets mode 0600. Only then do I open it with the SQLite3 driver and NoCreat=1, so the driver never makes the file itself. If two tools race, only the one whose private-file creation succeeds goes on. After opening, I switch to WAL and run the script in one transaction. On any exception I remove the file and its -wal and -shm companions and rethrow, so a failed run leaves nothing behind.

Tests should check several things. Both kinds can be created and reopened through the connection string. A second attempt on the same path throws DbError and leaves the first file untouched. The journal mode reads back as wal. The permissions are 0600 where the platform supports that. I still need to confirm whether createPrivateFile fails on an existing file.